The drawing layer's curve, Bézier, thinning and pattern-grid code depends on the model's plane-geometry helpers, but it declares its own copies of their prototypes. Those copies no longer match the real helpers, so the code treats the geometry as possibly unavailable, and the tests skip whenever a probe fails. The geometry exists now. The drawing code should use it directly, and these tests should always run, so that a broken arc or flattening fails loudly instead of being skipped.

Right now the internal header declares GEO_IntSqrt, GEO_PointNearSegment, GEO_RotScaleMatrix, GEO_ParallelogramGrid and QL_EllipseArcAngles by hand. They take points by pointer and return int, and a zero return means "not available". DID_EllipticArcPoints and DID_ArcToPolyline bail out with 0 when either arc helper returns zero. The tests probe the helpers (arc_geometry_available, grid_available, bezier_geometry_available and an integer square-root check) and skip when a probe fails. The real geometry now has its own header, and its signatures differ: points are passed by value, and QL_EllipseArcAngles fills its two angles without returning a status. So I include the model's header instead of keeping stale copies. Adding extra "available" flags on top would only keep the pretence alive.

The callers change to match. The arc functions stop testing a return value and call both helpers plainly. They keep the std::isfinite check on t0 and t1, so degenerate angles still return 0. The subdivision and pattern-grid calls pass points by value. GEO_IntSqrt takes an int, and squared distances in DID_ThinPoints are long long, so I clamp them to INT_MAX rather than let them wrap. The existing L < 1 early return stays. In the tests I delete every probe and skip. The quarter-arc and pie points, the straight Bézier ends, straight-run thinning, the GDI arc and Bézier drawing, and the two-colour pattern tile should all run and pass unconditionally. The leftover expectation that the tile is released when there is no grid goes away.